When there is nowhere to write the test chart's scratch file, the error shown today names only the install folder and says there is no writable place. It should name every folder that was tried and say why each one was refused. Without that, the user cannot fix the problem.

FormP::WriteTestChart currently calls ScratchFilePath("temp.tmp"). On an empty result it reports ScratchWriteFailure against g_InstallDir + "temp.tmp" with the generic words "書き込める場所がありません". That is misleading. The install folder was only the first candidate. After it come the per-user runtime folder and then /tmp/mirkan-<uid>, and each can fail for its own reason: a missing folder, a symlink, another user's ownership, or permissions that cannot be made private again. All that detail is lost because the path lookup returns only a string.

I am switching this caller to ScratchFilePlace, which returns both the path and a refusal text with one line per folder tried. On failure the caller passes the name and the refusal to ScratchPlaceFailure. The ScratchWriteFailure call stays in place for when ChartWrite itself fails on a path that was found. The tests should pin down each refusal line, the count of lines, and that a symlink or another user's folder is never written into. Other callers still use ScratchFilePath and probably deserve the same treatment, for example where "ftemp.tmp" is written; that needs a look.